The two ways of posting a task to the video thread, waking it or not, each repeat the same lock, running-state check and queue append. They should share a single enqueue path so the two cannot drift apart, with no change in behaviour for callers.

Today post_to_video_thread takes v.mutex, returns false unless v.state is State::Running, appends to v.tasks, then calls v.wake.notify_one() after the lock is released. post_to_video_thread_quietly repeats the state check and the append but never notifies. The only real difference is the wake, so I'll have the waking version call the quiet one and notify only when it returns true. A false return must still skip the notify and leave the queue untouched. I'll move the waking function below the quiet one so it is declared before use.

I still need to check that the quiet function takes v.mutex for the whole check-and-append. If it does, the notify still happens after the lock is dropped, as it does now. The task is taken by value and moved straight through, so nothing extra is copied. A test should check three things: a post while the thread is not running returns false and queues nothing; a post while running returns true and wakes the thread so the task runs; the quiet post queues the task without waking the thread.